Clearing the cache today only deletes the cached copies in the rss and url folders. Each channel's history of old entries that have already left the feed stays behind. Users should be offered a choice to wipe that history as well. It is kept unless they say yes, because once wiped it cannot be recovered.

Right now ClearCache asks for confirmation with OK/Cancel and calls clearCacheFolders on the program folder, and that is all it does. The collection keeps a per-channel history of entries that dropped out of the feed. Per the header note, the entries of the copies just deleted join that history. So clearing the cache never touches the history, and it offers no way to get rid of it. I'll pass a CollectionService pointer into ClearCache. After the folders are emptied, I'll ask a second Yes/No question and call clearHistory only on Yes.

The parameter defaults to nullptr, and the header only needs a forward declaration. Any caller without a collection keeps the old behaviour, and the null check skips the second prompt. The main frame passes collection_.get(). Asking only after the folders are cleared matches clearHistory's contract ("after the cache folders were emptied"). Cancelling the first prompt still returns false before either step. A test should check that No leaves the history intact and Yes empties it.